When the installer finds a program file in use that cannot be replaced at the next start, it simply stops the installation, and the user has no way to close the program and try again or to skip the file. It should ask "Abort, Retry, Ignore" with the file's name, with Abort as the default. Retry tries the replacement again. Ignore goes on with the installation, leaves the old file, and does not log it for the uninstaller. Abort stops as today. A read-only file that is left in place must still be read-only.

Today ReplaceNow clears a read-only attribute on the destination and tries DeleteFile. Not-found counts as success. An error other than access-denied or busy resets the state to 0 and fails. An in-use file is scheduled at restart when destination is 1 or 2, and is handled in the branches after that. When none of those apply, the code deletes the temp file and returns the error with the state left at kEntryNotReplaced. There is no way back from that point. A second flaw is that the read-only bit cleared before the delete is never put back when the delete fails, so an in-use file is left writable.

I will wrap the delete in a loop and compute readOnly once. In the fall-through case I will show the package's string 6,22, formatted with the destination, using MsgButtons::kAbortRetryIgnore with default index 0. Abort has to be the default, because pressing Enter should stop the installation rather than leave behind a file that is not the package's. Retry clears the read-only bit again, since I will have restored it, and then loops back to DeleteFile. Ignore deletes the temp file, sets the state to 0 and returns Ok, so the entry is neither counted as replaced nor logged, and the uninstaller never removes a file it did not put there. Abort keeps the current behaviour. A single retry prompt is not enough because the program may still be running, and a loop handles that without extra state. As soon as the delete fails as in use, I restore the original attributes, so every path that leaves the file alone, including the restart schedule, keeps it read-only. When the initial SetAttributes fails, I will also set the state to 0, because that failure is not a file in use.

Some things still need a look. Whoever maps kEntryNotReplaced to the install result should keep giving "not replaced" on Abort. The other branches between the restart case and the prompt probably stay as they are. The logging code must skip entries with state 0.

The test should loop over the default answer, Abort, Retry (with the fault cleared in the answer callback) and Ignore against an app.exe whose delete is denied. For each case it checks that exactly one prompt appears, with the text "C:\Program Files\Sample\app.exe is in use." and the buttons kAbortRetryIgnore. It checks the file contents, checks that no app.$$A temp file is left, checks that nothing is written to the registry after a failure, and checks whether app.exe appears in the uninstaller's first record. The shared-library restart case becomes its own test.